The in-memory Windows file system lets a program without administrator rights create, replace, rename or delete anything, even inside folders that real Windows guards, such as Program Files. Tests of install and update code therefore cannot see the "Access is denied" failures a non-elevated user really gets. Folders made private can also only belong to the administrators, while real code needs folders private to the current user too. I want protected folders that refuse every change at any depth to a caller without administrator rights, while reads stay open to everyone. I also want private folders whose owner can be chosen and queried.

Today each TSimEntry carries an AdminOnly flag. MakePrivateFolder sets it and IsAdminOnly reads it back, and that is all it does. Create, RenameFile, RemoveFile, MakeFolder and RemoveFolder never look at it. The simulation also has no idea whether the caller is elevated, so a test cannot reproduce a plain user failing to write under Program Files. Separately, the platform interface is moving to a MakePrivateFolder that takes who the folder is private to, so a single bool no longer says enough.

I'll replace the bool with an optional TPrivateTo named PrivateTo, where empty means anyone may change the folder. MakePrivateFolder stores the requested owner, and a query of the same name returns it, or nullopt for a missing path. A new ProtectFolder marks an existing folder as private to Administrators and throws for a missing path or one that is not a folder. The file system also needs an FCallerIsAdministrator field with a setter. The header says TSimSystem::SetElevated drives that setter, which I still need to check. The copy constructor must copy the field along with FLastError, or copied machines would quietly lose elevation.

The check itself goes in a helper, Refuses(FolderKey). It returns false at once for an administrator. Otherwise it walks up from the folder's key, cutting at the last backslash each time. If any node on the way is private to Administrators it returns true, and it stops once no backslash is left. I prefer walking up over copying the mark onto children. A folder an administrator creates inside later is then covered without extra bookkeeping. It also lets PrivateTo report only a folder's own mark, so a subfolder of a protected folder still reads as nullopt. A folder private to CurrentUser never refuses, because the caller is that user, and a test writing a script into such a folder pins that down.

The check always applies to the parent key of the entry being changed, because the rule is about changing what a folder holds. In Create it runs after the missing-parent check, so a missing path still reports path-not-found before access-denied. RenameFile checks both the source and target parents. RemoveFile and RemoveFolder add it to their existing access-denied condition. That puts it ahead of the busy check in RemoveFile and the not-empty check in RemoveFolder, so the access error wins. MakeFolder checks it after the parent check. Reads go through no check at all. Removing the protected folder itself is judged by its own parent, so protecting Program Files does not by that alone forbid removing it.

Other parts have to follow. The header's TSimEntry and declarations change, and the other platform implementations need the new MakePrivateFolder signature. Any caller of IsAdminOnly has to move to PrivateTo, which still needs a look. The conformance test's world helper probably needs to report the owner rather than a yes/no answer.

A test should protect Program Files holding a file and an empty folder. As a plain user, MakeFolder should fail with error 5, and creating a file should fail with "Access is denied". Replacing, renaming and removing the file, and removing the empty folder, should all be refused. Reading and opening for reading should still work, and a sibling "Program Files Two" should stay writable. After elevation the same changes should succeed. The test should also cover ProtectFolder throwing on a missing folder and PrivateTo telling a folder's own mark apart from an inherited one.